Writing the date fields of fixed-width flat records is too slow. Each date goes through QDate::toString with a format string, and that costs more than formatting the rest of a slip's record. Large exports pay for this on every date field. The yyyyMMdd and yyyyMM output has to stay exactly the same, including the blank fill for invalid dates.

Right now FlatFields::D8 and FlatFields::D6 call QDate::toString with "yyyyMMdd" or "yyyyMM" for a valid date and return B(8) or B(6) blanks otherwise. Every call has to parse the format pattern, and this is the hot path when records are built, so it dominates the work. For years 0 to 9999 the output is fixed digits: a four-digit year followed by a zero-padded month and, for D8, a zero-padded day. I can build that string directly by splitting year, month and day into decimal digits and writing them into a preallocated QString of length 8 or 6. This avoids the general formatter, and I don't need a cached QLocale or a different format API.

Years outside 0..9999 would not fit four plain digits, and toString may print them differently. Negative years are the obvious case. For those I fall back to toString so the output is unchanged. The invalid-date branch stays as it is. A test should compare D8 and D6 against toString across ordinary dates with single-digit months and days, years below 1000, a negative year, and an invalid QDate.